Creating a heap, or resetting the phone to get a fresh one, costs more than it should for large heaps. The per-granule owner table should take no real memory or clearing time until blocks actually reach its pages. A failed allocation should report out-of-memory rather than pass silently.

Today `owner_of_` comes from `calloc` and is freed with `std::free`, and the result is never checked for null. Whether `calloc` hands back untouched zero pages depends on the allocator. It may recycle memory and clear it byte by byte, which is exactly the cost a reset should avoid. I want the guarantee rather than the hope, so I map the table anonymously with `mmap`. The table is sized at the larger of `granules_` and 1, times `sizeof(uint32_t)`. If the mapping fails I throw `std::bad_alloc`, as a vector of that size would. A vector itself would zero every slot, which defeats the purpose. Releasing the table needs its byte count, so I give `unique_ptr` a small deleter, `UnmapTable`, that holds the size and calls `munmap` when the pointer is non-null.

A fresh heap is also mostly whole free words. So `FreeMap::leaf` probably deserves quick returns for all-clear and all-set words. Tests should check that a new heap's owner table reads all zeros, and that a zero-granule heap still constructs and destructs cleanly. They should also check that free-map queries on a brand-new heap, and on a fully taken heap, match the bit-by-bit result.